When the serial line is closed and later opened again, possibly on a different device, state from the earlier session can leak into the new one. A port that failed to open or hit an error is reused, not started fresh, and closing does not fully release it when it is no longer reported open. I want every open to begin from a clean, newly configured port at the usual settings, and every close or failed open to release the port completely. Reconnecting after an unplug, a failed open or a device switch must behave like a first connection.

Right now `QtSerialLine` holds a single `QSerialPort` for its whole life. `open` changes the port name on that same object, sets the line settings, and opens it. On failure it records the error and leaves the object as it is. `close` does nothing unless `isOpen()` reports true. Otherwise it waits up to `kCloseDrainMs` for pending bytes and calls `close()`. So whatever the object collected earlier stays around and can colour the next session: its error state, buffers, internal notifiers, or its half-open condition after a device disappears. If a device is pulled, the port may no longer report open, and then `close` skips the cleanup entirely.

The cleanest way to guarantee a fresh start is to stop reusing the object. I'll hold the port in a `std::unique_ptr<QSerialPort>`. `open` builds a new one for the given device name, configures it, and opens it. If opening fails, it records the error from that port, including `errorString()`, and then destroys it. `close` then only needs to know whether a port exists. If it does and it is still open with bytes queued, it drains them as before so the final acknowledge still goes out, and then destroys the port. Destroying it closes it and releases everything in one step. I could instead keep the member and reset more of its state by hand on each open, but I can't be sure I'd catch every piece of internal state. Replacing the object removes the question.

This means a null pointer now stands for "no line", so every method that touches the port has to be sure one exists. Most calls already go through `requireOpen()`. I need to check that it tests for a non-null port before it asks `isOpen()`, and the header needs the member type changed and `<memory>` included. `configureLine` is only called from `open` after the port is built, so dereferencing there is fine. `pollOnce` calls `waitForReadyRead` and `noteFailure` with no guard in this file. I need to look at its callers to confirm it only runs while a line is open, or add a guard. `noteFailure` is reached from guarded paths and from `pollOnce`, so the same check applies to it.

Edge cases I'm covering. A failed open leaves no port, so a following `close` is a harmless no-op. Calling `close` twice is also fine. A port that exists but has stopped reporting open, for example after a hardware removal, is now destroyed rather than left behind. The drain is skipped in that case because `isOpen()` is false. Reopening always tears down the old port first, since `open` calls `close` before building the new one.

One behaviour to watch: `forgetError` still runs at the start of `open`. So a recorded error from the previous session is cleared before the new attempt, and an open failure records only the new device's error. That matches what I want, though I should confirm that `record` and `forgetError` don't depend on the port object.

Tests should pin down several things. Opening a missing device fails with the right error and leaves the line closed. A following open of a valid pseudo-terminal succeeds and transfers data. After closing, `waitingCount` returns zero and `takeWaiting` returns an empty array without crashing. A second `close` is harmless. An error raised in one session does not show up after reopening. Bytes queued just before `close` still reach the other end within the drain window.